Trailing comments in this file, and in the other sources, are spaced and aligned in their own ways, and indentation and pointer placement also vary between files. The code should follow one consistent layout so that the files read alike. Then later changes show only real edits and not unrelated whitespace churn.

In this file the trailing comments on kNameUnits and on the name member of DirectoryEntry sit three spaces after the code, and the comment on nameSize is aligned with the one on name. The formatter's convention elsewhere puts two spaces before a trailing comment and aligns consecutive ones. The other sources drift in the same way. The allocation-table constants and the header fields have hand-padded comment columns. Some files use two-space indentation and "T *p" pointer spacing, while the rest use four spaces and "T* p". I would rather run the formatter over everything than patch spacing by hand, because hand fixes drift back.

This is whitespace only, so nothing about behaviour changes. DirectoryEntry keeps the same member order and types, and kEntrySize and kNameUnits keep their values. The only check is that the code still builds and the existing tests still pass unchanged. I also need to confirm that no comment text was rewrapped in a way that changes its meaning.